Serials and messages that units report go into the CSV export and the text report unchanged. A serial beginning with = or + opens as a formula in a spreadsheet, and a bare carriage return splits a CSV row. Every reported value should stay plain text in each CSV field.

Today csvQuoted quotes a field only when it holds a comma, a double quote or a line feed. A field that starts with =, +, -, @, a tab or a carriage return is written bare, so a spreadsheet runs it as a formula. A lone \r is not quoted either, and a reader that treats it as a line end splits the row. I could strip those characters, but then the serial no longer matches what the unit reported. So I prefix a single quote when the first character is one of those six, and I add \r to the set of characters that forces quoting. The prefix goes on before the quoting check, and the existing doubling of embedded quotes then runs on the prefixed text.

The comment on CsvRow in the other file should say that formula fields get the ' prefix. The text report gets a separate fix through cli::Visible. The test writes hostile serials and reads the CSV with Python's csv module. It should check that every row has as many fields as the header and that no serial starts with a formula character.